The command-line tool's device commands (read, dump, load, erase) only ever work on the simulated device, even on Windows builds where the vendor driver can reach real chips. Users need the CLI to program actual hardware the way the GUI does. In hardware-capable builds it should talk to the chip with the given VID/PID by default, and keep the simulator reachable with --simulated. Builds without hardware support should behave as before.

Today DeviceSelection only carries the simulated device's VID, PID, capability and image file, and SimulatedSession always builds a sim::SimSystem with a SimUsbDevice plugged in. Nothing in the header knows about the Win32 back end, so even a Windows build cannot open the vendor driver from the CLI. I want a compile-time constant telling whether the Win32 back end is built. A `simulated` field defaults from it, so hardware builds default to the real chip and other builds stay simulated. I'd rather extend SimulatedSession than add a second session class. It already owns the channel and transport the commands use. When not simulated, Open can hold a win32::Win32Platform in place of the SimSystem and feed its Platform() to the same DeviceChannel and VendorTransport. The member is guarded by the macro and the type is only forward-declared, so non-Windows builds don't pull in the Win32 header.

Edge cases: on hardware there is no system_ or device_, so FileProblem must return empty rather than dereference them. --capability and --image mean nothing to a chip, so the parser should refuse them without --simulated instead of silently ignoring them. A driver that fails to install should show up as a Connect failure, as in the GUI. The help text and option help need wording for both builds. Tests must keep running on the simulator, so the helpers should prepend --simulated to device commands on hardware builds. A test should pin down that --image without --simulated is refused.